The main window's menu items for the information windows (FAQ, program history, problem analysis, program list, installation, help text, credits) do nothing when chosen. Each should open its matching information window, so users can reach these texts from the menu again.

Form99 dispatches menu items through m_handlers keyed by item name, and createHandlers fills in entries for music and cursor items. The seven information-window items have no entry, so triggering "Freq", "Program_History", "Problem_Analysis", "Program_List", "Program_Installation", "Program_Help_Text" or "Credits" probably falls through silently. showInfoWindow already opens or raises a window by name, so I only need to map each item to its window name (FAQ, GD4, Form21, Form2, Form19, RHelp, GD2). I'll use a small table looped over in createHandlers, capturing a QString per lambda, rather than seven hand-written lambdas. That needs infowindow.h in form99's includes.

The screenshot tool should reach these windows through the menu items rather than assuming they are already open. In the info-window tests I'll add a case that builds the main window through Program::showMainWindow, triggers each item, and checks that Program::window returns a visible widget under the expected name. The item name goes into the failure message. Then I delete the main window at the end.